The Meter box beside the drawing has fixed pixel geometry: its two explanatory texts are read-only, frameless, disabled text editors of fixed height. Depending on the font, their text is clipped or leaves gaps. They also show as greyed editable areas rather than as notes. There is no way to save the plotted flux-density numbers, only to print them or copy them to the clipboard. The box should lay out its explanations at whatever height the text needs, keep the controls below them in order, and offer saving the plot's data alongside the existing plot buttons.

Right now `Memo` builds a `QPlainTextEdit` from the given lines, joined with newlines, and makes it read-only and frameless. The meter section then disables it. The calibration note is placed at 8,64 with a fixed 202×84 box, and the plot hint is fixed at 40 high. Everything after the notes sits at hard-coded y positions: "Flux density" at 156, the reading at 176, the Micro-/Tesla captions at 170 and 186, the hint at 210, and the buttons at 256 and 280. The box itself is created 308 tall. Nothing ties those numbers to how tall the text actually renders, so any font other than the one assumed breaks the layout. The lines also carry hard newlines that were chosen for one particular width, so the text cannot rewrap.

I will replace the editor with a word-wrapping `QLabel` built by a helper `Note`. It trims each line and joins them with spaces so the label reflows. Its height comes from `heightForWidth(width)`, and it returns its bottom edge. A label reads as text, not as a disabled input, which is what these are. I pass a zero height to `Put` and resize afterwards, once wrapping is known. The meter's font is Arial bold 12, and the label inherits it, so I clear bold on the note's own font. That way the explanation reads lighter than the captions. Resizing has to come after the font change or the height will be measured in bold.

I could have kept the memo and computed its document height. But a read-only editor brings scrollbars, focus and selection behaviour I don't want, and disabling it greys it out. A label with word wrap is the simpler fit. I'm also not switching the whole box to a Qt layout, because every other box here is absolutely positioned through `Put`. Flowing y through return values keeps that style.

The controls below now key off a running `y`. There is an 8-pixel gap after the first note. "Flux density" goes at y, the reading at y+20, and the unit captions at y+14 and y+30, which keeps their old relative offsets. The second note starts at y+54, then there is a 6-pixel gap, then the Print/Exit row. Below that come the clipboard button at +26 and a new "Save plot data" button at +52, hidden like the others. The box is created with height 0 and resized to 218 by y+82 at the end, so the extra row fits.

`SavePlotData` has to be wired up by name next to the other plot buttons in the command connections. It is probably shown and hidden together with PrintPlot/EndPlot/Button4 wherever the plot appears. Since `<QPlainTextEdit>` is no longer used here, its include goes.

A test should build the overlay boxes and check a few things. The meter box's height should equal the last button's bottom plus its margin. No label in the box should overlap the next control. The notes should not be bold. `SavePlotData` should exist, start hidden, and sit below Button4. Trying it with a larger default font should show the notes growing and the buttons moving down, with nothing clipped.